The remote test fixture can only replay canned replies for each request code. It cannot build an answer from the request's own payload. New SQL query tests need a fake server that returns the rows a block fetch actually asks for, so that block fetching can be checked at any position.

Today RemoteFixture::Answer looks up FAnswers by message code and pops a queued reply. If nothing is queued, it falls back to a default answer. That works for fixed replies. But a query fetch request (0807) carries a first row and a count in its payload, and the test wants to jump to row 201 or to the last row. Queueing every possible block in advance would tie the test to the exact fetch order and sizes, which are the very things it should check. So I want a per-code callback that is given the incoming TWireMessage and returns the reply messages. I'll use TProtocolServer::TAnswer so its shape matches the server's answer hook.

The callback lives in its own map, FMakers, guarded by the same FMutex, and Answer checks it before the queues. That means a code with a maker always takes the maker over any queued replies. Registering again replaces the earlier maker. A test should open a query over 250 rows, check the fetch payloads for the first block and for the block after a jump, and check that the field values come from the requested rows.